A packet list entry keeps its data and a byte count that every caller supplies separately. The two can disagree, and the viewer records the header's body length instead of what it actually kept. Each packet's size should always equal the bytes it holds.

Today TPacketList::Add and Replace take a block and an int32_t size, and they trust whatever the caller passes. The relay's StoreFrame passes frame.size(), so it happens to be consistent. The viewer's TakeOneFrame, however, stores frame.mid(kFrameHeaderSize) but passes header.BodyLength. That number comes from the header, not from the bytes kept, so the two may not match. The root cause is that the size is a second input to something the block already determines. I prefer that the list derive Size from the block itself in both Add and Replace, rather than asking each caller to compute it correctly. The list's comment should also state that Size is the number of bytes in Data, while the choice of whole frame or body stays with the owner.

Every call site drops its size argument. That covers StoreFrame, TakeOneFrame including the gap-filling loop, and the test helpers. StoreFrame still counts BytesReceived, now from frame.size() directly. The tests should pin Size after Add and after Replace, including an empty block giving zero. The no-copy sharing of the block should still hold.